Exported grid text garbles in spreadsheets. Non-ASCII text can be misread because the encoding isn't announced. Cells containing tabs, line breaks or quotes break the row and column layout. Text that starts like a formula gets evaluated. In HTML exports, text cells can be reinterpreted as numbers, and the footer's place in the table is unclear. Exports should reopen exactly as the grid shows them.

Today the text export joins cells with tabs and rows with CR LF, with no break after the last row, and writes plain UTF-8. A spreadsheet opening it has to guess the encoding. A cell value containing a tab or a line break silently adds columns or rows. A text like "=1+2" or "-5" typed as text gets turned into a formula. I'll prefix the output with a byte-order mark. I'll quote any cell holding a tab, line break or quote, presumably doubling inner quotes. I'll start formula-looking text with an apostrophe. The separators stay as they are, so existing readers keep working.

For HTML, the footer row goes in as the table body's last row, and text cells carry a text marking so numeric-looking strings aren't reparsed. The grid print uses the same table, so it needs a check. Tests should cover:
- the BOM bytes;
- quoted cells with embedded tabs, newlines and quotes;
- the apostrophe prefix on formula-like text;
- the footer's position and the text marking in the HTML.